The RCON tool's client depends on the packet codec living inside the sandbox code, under the Sandbox namespace. That ties a standalone tool to the in-game side. The packet format should be shared code that both the sandbox server and the tool can use on equal footing.

Right now RconClient includes sandbox/RconPacket.h and spells every packet type as Sandbox::RconPacket. This covers the Send and Receive signatures, the RconPacketReader member, and the deque of pending packets. The tool has no business reaching into sandbox internals just to frame bytes. I'm moving the codec to common/RconPacket.h under its own Rcon namespace. I'm not keeping a Sandbox alias, because an alias would leave the false impression that the format belongs to the sandbox. In this header only the include and the qualified names change. The members, the Await helper and the id counter stay as they are.

The same rename has to reach every user. In the client source that means the using-declaration and the kRconAuth, kRconAuthResponse, kRconExecCommand, kRconResponseValue and kRconMaxSize references. The client tests and the sandbox RconServer test need updating too, and the server test also follows the GameRcon and RconServer headers into sandbox/rcon. Other includers of the old path probably exist and still need a look, along with the build files. Behaviour shouldn't change, so the existing client and server tests passing unchanged in substance is the check.